When the TNC floods the monitor, or a connection receives a lot of text, the reading thread stalls whenever the GUI thread is busy. Each monitor line and each piece of received text is handed to the GUI thread one at a time, and the reader waits until that piece has been shown. The device then stops reading. Received output should reach the console without the reader waiting on the GUI. Nothing may be lost, order must hold per channel, and a notice written between lines must stay in its place. Callers still need the row of the last received text.

Today TKanal::TextEmpfangen and TKanal::MonitorAusgabe wrap their whole body in AufGui. That runs the work on the GUI thread, unless the channel is released by then, and the calling worker waits for it. The device thread reads the TNC in a tight loop, so every monitor header and information pair costs a round trip to the GUI thread. If the GUI is painting, in a dialog, or otherwise busy, the device stops reading. A connection thread receiving text is held up the same way. The cost is not in the writing itself. It lies in the worker waiting on a thread it has no business waiting on.

My plan is to let the worker queue its output and carry on. I want a single posted task per burst, not one per line. I keep a shared batch, stapel_, guarded by stapelLock_. The first entry creates it and posts StapelAusgeben to the GUI thread through weak_from_this. That way a channel destroyed in the meantime is simply skipped; this probably relies on TKanal already being shareable from this, which I still need to check. Entries that arrive while that post is in flight are appended to the same batch. On the GUI thread the batch is swapped out under the lock, and stapel_ is reset if it is still the same batch, so later output starts a new hand-off. If released_ is set, the entries are dropped. Otherwise each entry is written through MonitorAusgabeGui or TextEmpfangenGui. These are the old bodies, split out so that both the waiting and the queued paths share them. I choose this over posting every line separately, which would flood the event queue during a monitor burst.

Einreihen returns false in two cases, and the caller then falls back to the old waiting path. The first is when we are already on the GUI thread. The second is when the pending batch holds kStapelMax entries, 512. That bound keeps memory finite if the GUI is stuck: past it, the worker waits as it always did. The waiting AufGui work is posted after the pending batch, so it still lands behind it.

Order against other output is the subtle part. Output that does not go through the batch, such as Ausgabe with a notice, must not overtake queued lines, and later lines must not join a batch that was posted before the notice. StapelSchliessen resets stapel_ so that the next entry opens a hand-off of its own behind the notice. The other output paths probably need to call it before handing over, and I have to look at where Ausgabe and the prompt paths reach the GUI.

Received text has one more need: callers used the row TextEmpfangen returned. The non-waiting TextEmpfangenWeiter returns nothing. So TextEmpfangenGui records letzteEmpfangsZeile_ on the GUI thread, and LetzteEmpfangsZeile reads it through AufGui. Because that read is queued behind any pending batch, it sees the row of the last piece. The channel interface gets both calls with defaults that keep today's behaviour. The connection interface gets ZeigeEmpfangenWeiter and LetzteEmpfangsZeile, and TVerbindung forwards them to its channel. The callers in the connection code then have to switch where they do not need the row at once.

Tests should drive a monitor burst from a separate thread without pumping events. They should show that the device gets well into the burst without waiting, and that the burst is longer than one hand-off holds so the fallback runs. Once everything is pumped, the console lines should match exactly, with the notice in place. A second test should run two channels' connection threads at once, with a notice halfway through. It should check per-channel order and that LetzteEmpfangsZeile afterwards gives the last piece's row.